At the moment the application does nothing once it has started: no monitors run, the file manager's entry is never offered, and auto-start entries never launch. Files and "zandrit:" URLs handed to it are ignored as well. Start-up should work, and opened files and URLs should be acted on.

Today AppDelegate has an empty constructor, an empty applicationDidFinishLaunching, and an open that throws away its URL list. In applicationDidFinishLaunching I want to start the running-applications, status and git monitors in that order. Then I give the services menu a provider that forwards to ServiceProvider and refresh it. Last, I walk Store's items in list order and launch each one marked autoStart. The launches run one after another so that a launch that fails at once shows its modal alert before the next one begins.

For open, I hand the URLs to a UrlRouter that the delegate owns. All files become entries first, with one notification, and then each "zandrit:" URL is logged and acted on. The router works through a UrlActions interface, and the delegate supplies one concrete implementation backed by the shared singletons. That keeps the routing testable against a fake. Because both members are held as unique_ptr to forward-declared types, the destructor has to be declared in the header and defaulted in the source file. The actions object must be built before the router, which keeps a reference to it. Tests should pin down that files are added before any URL is handled, and that there is a single notification per call.